During a fast transfer, the data list in the main window (stat1) slows everything down. Every received line is kept as its own byte array, and each line is announced to the views one row at a time. Long transfers should keep all lines with less memory overhead. The list should catch up in batches so the transfer rate does not depend on how quickly the views can absorb rows.

Today DataListModel holds a QList<QByteArray>, so each line gets its own allocation. append() wraps every single line in beginInsertRows/endInsertRows, and MainWindow::appendLine calls it for each received line. The view does its work per row, and in a fast transfer that costs more than the line itself. I want to store the entries back to back in one LineStore. I also want to split keeping an entry from showing it: appendQuietly() adds to the store, and showAppended() emits a single insertion covering every row from m_shown up to the end, or nothing if nothing is new. rowCount() and data() have to report only m_shown rows, or the views would see rows that were never announced. clear() and setLines() must set m_shown again. data() can read the entry in place with fromRawData, so a long entry is not copied just to draw its start.

Besides that, MainWindow has to flush whenever events get serviced: in serviceEvents, escapePressed, waitForActivity, and before changing visibility. lines() changes to return a copy. A test should check that quiet appends raise count() but not rowCount() and fire no signal, that showAppended() emits exactly one rowsInserted from 1 to 3 and then nothing, and that clear() drops rows that were never shown. The store must return entries whole even when they contain CR LF, NUL, or nothing at all, and its text must match listText and mesFileBytes.